A host can call one of the plugin's exports while another export's dialog is still open, for example from a timer firing inside that dialog's modal loop. When the inner dialog opens and is cancelled, the outer dialog loses its own request. A self-extracting creation can come out as a plain archive, or take the inner call's password. An extraction can read the inner call's archive or password. The outer call should finish exactly as it was asked to, with its own mode, password and archive, and without any stray password prompt or error box.

Today the creation dialog and the extraction dialog each keep a single library-wide `g_request` pointer. `onInitDialog` sets it, and `onCreate`, `onExtract` and `selfExtracting` read it. The comment claims only one dialog is open at a time, but a host can break that. If an export runs from inside another dialog's modal loop, the inner `onInitDialog` overwrites the pointer. The outer dialog then reads the inner request, which points into a call frame that has already returned. The result is the wrong mode, the wrong password or the wrong archive path, or a dangling read.

The fix is to stop sharing that state and to store each request in the dialog that owns it. `DWLP_USER` exists for this purpose. `onInitDialog` stores the lParam there, and a small `requestOf(HWND)` helper reads it back. `selfExtracting` then needs the dialog handle, so every caller passes it: the title choice and both file-picker paths. I considered saving and restoring the global around each call, which the existing code almost invites. That only works if the calls nest in strict order. It still leaves the outer dialog reading the wrong value while the inner one is open, and it spreads bookkeeping across every export. Per-window storage removes the shared state entirely.

The extraction side has its own hole in `runExtraction`. If the password dialog or the progress dialog cannot be created, for instance because the templates module has no dialog resources, the code currently goes on silently. A failed password dialog returns neither IDOK nor IDCANCEL, and the run continues without a password. A progress dialog that returns -1 never ran the job, yet `reportResult` sees an untouched reader and reports nothing, which looks like success. I will set `reader.result = kOutOfMemory` in both cases so the usual report shows the out-of-memory message. IDCANCEL still returns quietly. A separate GUI test loads the host as a data-only module, so it has texts but no templates. It checks that the message box reads "A memory error has occured!" with and without a host password, and that no files appear.

For the nesting itself, I am adding a test to the plugin-exports suite. It uses a helper that calls an outer export on the test thread and sets a 300 ms thread timer whose callback calls an inner export inside the outer modal loop. A driver thread waits up to ten seconds for the first visible `#32770` dialog on that thread, then for a second one, and cancels the second. After that it fills the outer dialog's controls and presses its action button. Any message box (found by its 0xFFFF static) or any other dialog with a Cancel button counts as unexpected and is dismissed. The progress dialog has neither and is left alone.

The test checks two scenarios. In the first, `create_sfx_archive_w` with "outer secret" wraps `encrypt_w` with "inner". The output must begin with "MZ", which shows the self-extracting mode survived, and no password prompt may appear. In the second, `decrypt_w` on that executable with "outer secret" wraps `decrypt_w` on a nonexistent archive with "inner". The extracted alpha.txt must hold the original text, and nothing unexpected may pop up. Each case also asserts that the inner dialog actually opened, so the test cannot pass vacuously.

For edge cases, the temp folder is named after the process id and cleared before and after the test. The current directory is restored afterwards. The timer is killed inside its own callback so it fires only once. I still want to check whether other dialogs in the project, such as the password dialog, keep similar globals.